The selectable card button and the radio-style type button draw the same card: an icon label and a text label in a padded row, and a rounded bordered fill with a focus ring. Today each widget builds and paints this on its own, so the code is duplicated and the two can drift apart in spacing, font or outline. Both buttons should share one card look, so a visual change made once applies to both and they stay consistent.

Right now SelectButton's constructor makes an icon QLabel with a transparent stylesheet and a text QLabel styled with KitStyle::plainLabelStyle() and the Regular16 font. It puts them in a QHBoxLayout with 5-pixel margins, both vertically centered, followed by a stretch. Its paintEvent picks fill and border from the hover and selection state, then draws a rounded rect inset by one pixel with radius 5, and adds KitStyle::paintFocusRing when the button has focus. TypeButton repeats nearly all of this. One difference is that it also marks its labels transparent for mouse events, because it is a QRadioButton.

I'll move the label setup and the painting into a small shared CardLook helper. One call builds the labels and layout and returns the two label pointers, and another paints the card given the fill and border. Each button keeps its own state-to-colour logic, since the two differ: SelectButton uses kitHover for both fill and border, while TypeButton uses kitHoverBorder for the border. Putting only the common drawing in the helper is simpler than a shared base class, because one button is a QWidget and the other a QRadioButton.

There is one edge case. If the shared helper makes the labels transparent for mouse events, SelectButton gains that too. That is probably fine, and maybe better, because its own mouse handlers then get the clicks, but I should check it. After the move, QHBoxLayout, QPainter, the KitStyle include and the string-literal using line are no longer needed here. A test should check that clicks on the label area still select the button, and that the focus ring still appears.